The terminal display tests are longer and slower than they need to be. The helper that tells which pixels of a cell a block character covers spells out each of the ten quadrant characters by hand. Two separate tests each run the pattern for a single frame at 100 x 30 to get the same still picture. I want the helper to be compact and easy to check against the Unicode quadrant layout, and the drawing test and the moving-picture test folded into one. The combined test should do one run fewer and check everything the two tests check now.

block_covers takes a character and a pixel position inside an 8 x 8 cell and returns 1 if that pixel is inked, 0 if not, and -1 for a symbol the display never uses. It sets `left` and `upper` booleans at the 4-pixel midpoint and then uses a switch. Most cases are quadrant characters from U+2596 to U+259F, written as boolean expressions such as `left == upper` or `!left || upper`. These are correct, but you have to read all ten to see that, and only the quadrant cases, 0x2580 and 0x2590 use the two booleans.

I'll replace the quadrant cases with a ten-entry table. Each entry is a 4-bit mask: bit 0 upper left, bit 1 upper right, bit 2 lower left, bit 3 lower right. I index the table with `ch - 0x2596` and pick the bit with `(x >= 4) + 2 * (y >= 4)`. I checked each entry against the expression it replaces. 0x2596 is lower left only, 4. 0x2597 is lower right, 8. 0x2598 is upper left, 1. 0x2599 is upper left, lower left and lower right, 13. 0x259A covers the two quadrants where left equals upper, 1 + 8 = 9. 0x259B is 7. 0x259C is 11. 0x259D is 2. 0x259E is 6. 0x259F is 14. A table beats a switch here because each entry of it matches the quadrant picture, so someone reading it can check it against the code chart directly. The `ch >= 0x2596 && ch <= 0x259f` guard keeps the index inside the ten entries.

With the quadrants moved to the table, `left` and `upper` are no longer needed. I'll write the upper half, the right half, the top eighth and the right eighth as plain comparisons on x and y, and turn the rest of the switch into `if`s. The space, lower-eighth and left-eighth branches and the -1 fallback keep the same conditions.

For the tests: DrawsThePictureFittedInColourAndRestores ends by running `frames=1` into `one` to check that a picture that never changes costs only its first frame. RedrawsOnlyWhatMovedAndLeavesNoTrail starts with the same `frames=1` run at 100 x 30 into `still`. I'll merge them into one test named DrawsThePictureFittedAndRedrawsOnlyWhatMoved. It does one still run and uses it both for the equality check against the 20-frame output and as the full-picture baseline for the moving run. The first test already declares a `Vt vt` for the drawn picture, so the moving run's terminal needs a new name. I'll call it `moved` and update the `unknown` check and the cell lookups in the yellow scan to use it. The comment now covers both claims: a still picture costs nothing after frame one, and a moving one costs only the cells it passes through and leaves no trail.

Merging the tests risks one failure hiding later checks. Most of the checks are EXPECT, not ASSERT, so the later ones still run after a failure. The pay-off is one fewer full run of the program.

I don't need a new test for block_covers, because the existing cell checks already decode every character through it. If the table had a bad bit, the picture checks would report wrong colours at specific cells. If time allows, it would still help to compare the table with the old expressions over all 64 pixels of each quadrant character once, while the old form is still at hand, so that the rewrite is proven equal rather than only checked by eye.